Reading a project's synopsis files is slow because every synopsis costs its own file system lookup, and a project has thousands of them; under Wine each lookup is about a dozen system calls. Those lookups should run ahead, alongside other work, so opening, representing and saving projects gets faster. Each read must still return its own file's current text, even when a file has changed or been removed since an earlier read kept its text.

Each synopsis read in BinderItemFiles stats the file itself before reading or reusing kept text. I plan to start those size-and-time lookups for a set of top-level items, on worker threads, and let reads consume the results. This test file currently defines FileTimes, GetFileTimes and SetFileTimes locally. A new item-text test needs the same helpers to age synopsis files by an hour, so that kept texts are trusted, and then to bump one file's time. So I am moving them into the shared test helper header as inline functions, with the windows.h, encoding-utilities and scoped-handle includes they rely on, and deleting the local copies here. This file then picks them up through that header.

The new test has to catch look-ahead results going to the wrong file. It uses a hundred synopses arranged ten by ten, with identical sizes and times. It then rewrites one file to new text of the same length with a modified time one second later, and removes another. Reads after that must show the new text and an empty string. ChangeAndSave also has to build its itemFiles earlier, so the lookups overlap with parsing and checking.